The backdrop replacer refuses good photos. When the wall behind the person is close to the person's own colours, such as a navy wall behind a navy uniform, a skin-coloured or hair-grey wall, or a beige wall, the composite comes out clean but is still refused as "wall left". A busy photo wall, such as a cat's fur, is refused the same way. The check should instead catch real leftovers: visible patches of the old wall beside the person, for example where a misplaced face box keeps part of the backdrop. The tests should show both behaviours.

Right now the "ring_wall" number counts every pixel in the ring around the person's edge that the compositor thinks still shows the old wall, and refuses above a fixed bound. The test that checks refusal reasons proves this. It has two cases that must be refused with WallLeft. One is a chelsea.png cat photo behind the portrait. The other is a flat {70, 35, 25} wall the colour of the uniform. Both compose to pictures that look right. They are refused only because the counting cannot tell the wall's colour from the person's own near the edge, and because faint wall between strands of hair counts the same as a real leftover.

So the measure is what needs fixing, and it is better to fix that than to widen the bound. The compositor also gets an estimate of the person's own colour inside the edge. That lets a pixel the colour of both the person and the wall stop counting as wall. The ring is split into an outer part and an inner part. The pixels that do show wall come back as a mask, and a morphological opening with an ellipse of about 1.5 % of the long side removes anything thinner than a real patch. The count of what is left, over the ring, becomes "ring_wall". Thin hair-edge leakage goes away, and a solid slab of old backdrop survives. With this measure the bound in BackdropBounds can tighten to 0.01, and max_face_clear needs a look as well.

On the test side, the two refusal cases come out of the refusal table, since those photos should now be replaced. The navy, skin, hair-grey and beige walls, plus the cat photo, join the known-matte test that expects a replacement. Navy also runs at 1200 × 1600, because the patch size scales with the photo and I want to see that it holds there. Beige goes on blue and the rest on white, so that more than one new colour is covered.

The check still needs a case it must catch, now that the old examples are gone. I use a face box moved 40 % of its width beside the head on a light wall. That seeds the wall next to the head as person, so a patch of the old wall stays in the composite. The face check would refuse this first, so the test loads a replacer with max_face_clear set to 1 to get it out of the way.

The test should pin down that the refusal is WallLeft and that "ring_wall" is reported. It should also require the number to be more than twice max_ring_wall, so the patch clears the bound with margin rather than sitting on the edge.